Client file names that hold an embedded NUL get cut at the NUL when converted to the archive header. This means two different files such as "/top/a\0x" and "/top/a\0y" can end up under the same archive name. Each such item should fail on its own, report its name, errno and text, and let the backup stream continue with the next file.

Right now getCxHeader turns the current header into a CXFileHeader. Its only documented refusal is ENAMETOOLONG, returned when the name does not fit, and in that case nothing is written past the name field. A name that carries a NUL probably fits in length. Since the header name is a C string, it gets silently cut at the NUL, so names that differ only after the NUL collapse onto one archive entry. I want getCxHeader to reject such a name with EINVAL and treat it the same way as the too-long case, as a per-item failure. I'd rather fail than escape or rewrite the name, because any rewriting could collide with a real client name.

The comment has to state the contract the host depends on. After either error, getFailedFile returns the printable client name (the NUL shown as "\0"), the errno and the text. The host still reads the item's references and data through to good EOF before asking for the next item. The test should send two NUL names and then a normal one. It should pin down that the first two come back as "failed … 22", that "/top/b" is archived with nameLength 7, and that the failure is logged.